The supervisor keeps its own files under ./tmp/ (such as its state and run files). Today, if something else sits at one of those names, like a symbolic link, a FIFO or a file with extra links, or if the directory has been removed, the supervisor just fails to open its file. It also cannot tell when a file it holds open has stopped being the one at that path. It should take the name back and recreate the file, and it should be able to check that its file is still there under that single name. Separately, the small clock wrapper in this header is no longer wanted; plain `time()` is enough.

`open_exposed` opens with `O_NOFOLLOW` and refuses anything that is not a regular file with `EINVAL`. It probably also refuses a multiply linked file with `EMLINK`, but that check still needs a look. A supervisor opening its own file gets those refusals too, so one stray link or FIFO at its name stops it. I am declaring `open_own` for that case. It creates the file as `open_exposed` would. On `ENOENT` it remakes the parent directory, using `dirname` and a `mkdir` with mode `0777 & ~S_IWOTH`, and tries again. On `ELOOP`, `EINVAL` or `EMLINK` it unlinks the name and opens again with `O_CREAT | O_EXCL`, so whatever shows up at the name in the meantime is not adopted. Any other error goes back to the caller unchanged. Alongside it I am declaring `still_at`. It compares the fstat of the descriptor with an lstat of the path by device and inode, and it also requires `st_nlink == 1`.

I am also dropping `wall_clock_now` and `<ctime>` from this header. `create_temp_beside` goes back to `time(nullptr)`, and its source file includes `<ctime>` itself. Any other caller of the wrapper still needs a look. Tests should cover `open_own` against a symlink, a FIFO, a hard-linked file and a missing ./tmp/, and `still_at` after the file is unlinked, renamed, replaced or given a second link.